The command-line analyze command is slower than it needs to be when garments are matched by signature. For each scan, it measures the fabric's weave only after the whole analysis has finished, and at a large region that weave is a good part of the time spent per file. The weave does not depend on the analysis, so it should be measured alongside it. Results must stay exactly the same. The CLI also has no use for the analysis views, so it should not pay for them.

Today runAnalyze calls analyzeImageFile, which loads the image and hands it straight to analyzer.analyze. Afterwards, matchAnalysis calls recognizer().findMatch, and that builds the scan's signature, measuring the weave serially. I want the weave measured on another core while analyze runs. To do that I need the image before the analyzer takes it, so I'm splitting the loading out as loadImageFile with the same failures. When recognizer().matchesSignatures() is true, I start a signature::WeaveAhead on the image with the texture's width and height and the scan settings. That pointer is then passed through matchAnalysis and findMatch down to describe, which takes the weave through takeInto only if the image pointer and region match what the result holds. Otherwise, or when no thread could be started or a resolution isn't positive, describe measures the weave itself, so the output cannot differ.

Lifetime is the subtle part. WeaveAhead keeps a reference to the image, and analyze takes the unique_ptr. If the analysis throws or refuses the image without taking it, the image object is destroyed as this iteration's scope unwinds. So I declare the optional after the image: it is destroyed first, and its destructor waits for the thread before the image goes away. I'm also calling setViewsWanted(false) once, since nothing in the CLI shows views. A test should pin down that the matched slot and similarity are identical with and without WeaveAhead, including across several files and a refused image.